The status-bar texts (audio length, video length and the selection status) currently live in the video-length code. That pulls image sniffing and decoding into a module that should only compute lengths. The window also hard-codes its starting texts and picture-count wording. It decides from checkbox states whether the pause should follow the music. I want all status-bar wording and the "is a pause fit due" decision to come from one place, so the front end cannot drift from the engine.

Right now the video-length implementation also builds `audio_length_text`, `video_length_text` and `selection_status`. `selection_status` needs `image_header_info`, `image_info_text`, `picture_frame_count` and `snprintf`, so this file includes the image, sniff and durations headers and `<cstdio>` only for status wording. Meanwhile the status header exposes `refresh_after_list_change` with a `ListRefresh` bundle. The window does not appear to use that bundle: it refreshes each part itself, and `fit_pause_if_asked` re-checks the enable and fit-pause checkboxes and the music count before calling `fit_pause_to_music`. That duplicates `pause_fit_due`. I will move the three text functions and `SelectionStatus` unchanged into the status module. After that the length code keeps only the length functions, such as `fit_pause_to_music`, and can drop the extra includes. `PauseFit` is needed by both headers, so it probably belongs in model/tables.h, which both will include. I will replace the refresh bundle with `fit_pause_if_due`, which returns none when the fit is not due or the album has no pictures.

In the window, `build_status_bar` can take its start texts from an empty `Album`. Calling `.value()` on `video_length_text` is fine there, because an album without pictures returns "视频长度: 00:00:00" without touching `video_length`. `refresh_picture_count` should use `picture_count_text`. The behaviour of `selection_status` must not change: empty text for no selection or an out-of-range index, and "选中了 %d 张图片" for several pictures. An unreadable single picture gives just the animation-length suffix plus the "无法识别的图片" information line, and a frame-count error is passed on. The audio, video-length and selection tests move out of the length tests into status tests. There they should cover the empty-album video text and the missing-file case.